In the race day list tests, the `ServiceRecord("TK", ...)` call in TheSpecialLineOfItsYearAmongTheDays aligns its field initializer list to the open parenthesis. That does not match the layout used elsewhere in the test suite. The call should read consistently with the rest, so the test sources stay uniformly formatted and diffs stay clean.

The test builds a TK record for 安田記念 with four fields: raceKey, raceName, grade and youngestCondition. Today the first field sits on the same line as `ServiceRecord("TK", '2',` and the rest are aligned far to the right under it. In the sibling test files, the RA and SE records in `RaceDayTest` and the TK registration in `ExpectedRunnersTest`, I am breaking the braced list onto its own line after the kind argument, one field per line. This file should follow the same style. It is a whitespace-only change: same arguments, same order, same values. `AddRecord(tk)` and the later one-line TK record stay as they are, since that single-field call already fits.

No behaviour changes, so no new test is needed. The existing test only has to keep compiling and passing with the record contents untouched. I am also checking that nothing inside the J() strings is altered by the reflow.